Option 4, stripping C comments, takes its text encoding from the run frame before stripping starts. Deciding the encoding up front probably costs an extra read of the input. The stripping should instead read the input once and decide the encoding as it goes. The output must still be exactly what reading the whole text in its real encoding gives. That holds even when the text looks like UTF-8 for more than a buffer and only later turns out to be Shift-JIS, where a backslash after a character changes how strings and comments end.

Today `DeleteCComment` builds `RunFrame(window, true)` and takes `frame.encoding()` into `CStripRules`. It then feeds a `FastCCommentStripper`, through the small `CStripConversion` wrapper, straight to the output and the line counter. So the encoding has to be known before the first byte is stripped, and I expect the frame settles that with a separate look at the input. I want the frame to leave the decision open, passing a third flag to its constructor, and expose `decidedEncoding()` as an optional. The stripping assumes UTF-8 when nothing is decided and switches once a byte proves the text is not UTF-8.

Switching is only cheap while no byte fed so far was a Shift-JIS lead byte. `goOnAsShiftJis` on the fast stripper says the readings agree up to that point. Past it, a UTF-8 character read as Shift-JIS can own the backslash after it. That closes a string early or ends a `//` comment's continuation, so what was already written is wrong. The output then has to start over and the input has to be read again from the start. A new single-pass stripper does this, templated on the output, the line counter and a text source. `CStripConversion` goes, and a `RunText` adapter over the frame gives `reread` through `input().readAt`, `restartOutput` through `output().restart()`, and `idle` from the line counter. The template also lets tests drive it with recorded output and strings.

Tests should compare the one-pass result with the byte-by-byte stepper run in the whole text's encoding, across every available byte kernel and random chunking. The inputs should mix ASCII, CRLF, C marks, raw strings, and characters like あ followed by a backslash. The edge cases are a stray \xFF at the first or second byte of a buffer, at the very last byte, and a character cut off at the end. A run-level test should check that option 4 rewrites a long UTF-8-looking file correctly when it ends in \xFF.